When a backup copies the messenger database files into the staging folder, each copy is written straight to its final name. If a copy fails or is cut short, such as on a full disk or a device error, a half-written file can sit in the staging folder under the real name. It might then be zipped or taken for a good copy. Each staged file should appear under its real name only once it has been copied completely. Failed runs must still leave nothing behind, and the retry behaviour should stay as it is.

Right now the staging step copies each source, for example C:\ICQ\db\a.dat, directly onto C:\chathoard\a.dat. The filesystem log records one copy entry per file, and the archiver's addZIP call comes after six recorded changes. Because the destination name exists from the moment the copy starts, an interrupted copy leaves a truncated file under the real name. Cleanup then has to tell it apart from a finished one, and the archiver could pick it up.

I'll split each copy in two. The file is first copied to a temporary name inside the staging folder itself, and then moved over the real name. Keeping the temporary in the same folder, and so on the same volume, makes the final step a rename rather than a second copy. The temporary names look like ~chathoard-1-1.tmp and ~chathoard-1-2.tmp. The staging folder's own marker file already uses the ~chathoard prefix. What the two numbers encode should be settled and stated; I'd guess they are a run or attempt counter and a file index, but that still needs a look. The alternative of checking the size after a direct copy still exposes the partial file for a while, so I prefer the move.

The fake filesystem has to change with this. Its Copy operation gives way to CopyToTemporary, which is logged and failed by destination path, plus a move-over entry. In other suites, failOnce and logOf now target CopyToTemporary, and the separate file and folder listing ops become a single ListEntries. A failure in the copy-to-temporary step must not leave a stray .tmp file, and expectNoLeftovers should keep catching that. A copy that fails once should still be retried with the whole copy step, four copy attempts in all. In an existing staging folder, only the user's own notes.txt should survive. This test should pin down the full change order, with the copy-to-temporary and move-over pair for each file in turn. It should also check that addZIP runs only after both move-overs, now at eight changes.